The whole-search benchmark only compares the program against a libcurl + ICU + RE2 floor. It says nothing about what a user would get by scripting the same job in Python with urllib, a UTF-8 decode and re. That is the alternative the program has to beat. The timing also stops after a single processEvents, so it may not include drawing the list.

Wanted: a benchmark that also compares each search against a scripted Python peer on the same page from the same server, without counting Python start-up. It should report how noisy that comparison is, and time each search until the filled list is actually drawn.

Today BM_WholeSearch clicks 按钮1, calls QApplication::processEvents once and takes the elapsed time as the search. That may stop the clock before the list's viewport has painted the new rows, so "filled and drawn" in the comment is a hope rather than a measurement. The counters compare the search only to BM_Floor and to the 5,000-row run. The goals at the top of the file have no comparison against what a user would write instead.

For the peer I want a long-lived python3 process, so interpreter start-up is paid once and never timed. It reads one URL per line on stdin, times itself from before its fetch to its last row, and writes "seconds rows" back. I start it with fork/exec over two pipes and wrap the ends in FILE* for fprintf/fscanf. The script path comes in as ZARVO_SCRIPTED_PEER, which the build must define, pointing at bench/scripted_peer.py. If python3 is missing, the child _exits 127, fscanf fails, and the counter vs_peer reads 0 instead of the run failing. A peer that dies would make later writes raise SIGPIPE, so main ignores SIGPIPE. The destructor closes the peer's input, which ends the peer, then waits for it.

Each iteration runs the program's search and then, with timing paused, the peer's search on the same URL. That pairs the two runs in time, so I can report vs_peer_low and vs_peer_high, the extreme per-pair ratios. These show how noisy the machine was. The headline vs_peer is the median search time over the median peer time. I fix the iteration count at 15 so both medians rest on enough samples. I also report peer_ms and peer_rows so a row-count mismatch between the two is visible, plus search_ms.

For the drawing, I install an event filter on 超级列表框1's viewport that counts Paint events. After the click I keep processing events until the count moves past its value from before the click. A search that finds nothing might never repaint, so the loop gives up after 30 seconds and calls SkipWithError. After the break the loop can leave peaksOverIdleKb empty, so I return early before sorting and indexing it. The filter is installed after the warm-up click so that search's paints don't matter. The count is captured per iteration anyway.

The hidden 超级编辑框1 and SetBoxContent/BoxContent are going away from MainWindow, along with their tests. So the idle-window reset no longer calls SetBoxContent(Text()), and the memory counter's description no longer mentions the hidden box. Building the program still needs a check that nothing else in the benchmark touches BoxContent. The peer's own CR LF conversion stands in for what the box used to do, so the comparison stays honest.

Tests elsewhere now pin down that appended rows reach the view in one rowsInserted once control returns to the event loop. That matters here, because the paint-wait relies on rows actually being inserted and drawn. For the benchmark itself, the check is that a run produces vs_peer with peer_rows equal to the rows counter, and that with python3 absent it still finishes with vs_peer at 0.